The library view-model tests need to keep holding as the store grows stricter about what it accepts. Downloads served as generated filler bytes will probably stop passing once a finished download has to be a real, playable video. The download-progress test must still see progress arrive in several pieces and still end with the wallpaper assigned. Separately, nothing pins down what a card does when the catalog holds two records with the same id. It should act on the first record, and a test should say so, so later changes to the listing cannot quietly pick the other one.

Today `downloadThenAssignTouchesOnlyItsRows` serves `/videos/c.mp4` as a generated body of 256 KiB in 16 KiB chunks, 5 ms apart. It only checks that progress shows up on the right rows and that the assignment follows. The store can probably be given a media inspector through `setMediaInspector`, and the session-bus test is moving to real video bodies with an `FfmpegMediaInspector` on the shared store. So I expect a download of arbitrary bytes to be treated as a failed download once inspection runs. This test would then stop reaching the assign step, for a reason that has nothing to do with what it checks.

My fix is to serve a real file: the bytes of `TestVideo::Long10s`, read through a `TestVideos` member. I could have fed a tiny clip, but a longer one gives a body big enough to split into chunks. I set the chunk size to `body.size() / 8 + 1`, so the transfer arrives in about eight pieces whatever the file's exact size, and the progress assertions still see steps in between. After `rig.build()` I install an `FfmpegMediaInspector` on `rig.store`, so the test exercises the same path as the real app and not a fake that accepts anything. I still need to check that the inspector has finished before the test's final assertions. If probing runs off the main thread, those assertions probably need to wait for it, not assume it is instant.

In `tabsAndShownLists` I add a fourth catalog record that reuses id "a", with category "B" and its own poster URL. The shown list for "All" then lists "a" twice, the second time at the end. The "A" tab still shows only "a" and "c", because the duplicate sits in "B". The point to pin is that `view.wallpapers()->entry("a")` returns the first record, whose poster is `/posters/a.jpg`, and not `/posters/second.jpg`. Giving the second record a distinct poster is what makes the two records tell apart.

The tests should therefore fix three things. Duplicate ids both stay visible in the list, while lookup by id resolves to the first. A real video downloaded in chunks reports progress and is then accepted. The other rows are untouched throughout. I should also check whether the "B" tab's expected list needs the duplicate added, since that assertion is not updated here.